Two length limits on the database (data-source) name have nearly identical names, one for the installer and one for the driver manager. It is easy to swap them and report the wrong limit. Rename them so each says whose limit it is, without changing behaviour.

Today ValueProblem checks a decrypted kSettingDatabase value against kDataSourceMaxLength and reports kDatabaseTooLongForInstaller. It then checks against kDataSourceNameMaxLength and reports kDatabaseTooLongForDriverManager. The two names differ only by "Name", so nothing in them says the first is the installer's limit and the second is the driver manager's SQL_MAX_DSN_LENGTH. ReadSettingsLogin also uses the installer limit to decide whether DataSource is set, which makes a mix-up there costly. I could just add comments beside the existing names, but every call site would still read ambiguously. So I am renaming them to kInstallerDsnMaxLength and kDriverManagerDsnMaxLength. I am also updating the header comment to point out that the driver manager can still refuse a name the installer's limit accepts.

This is a pure rename. The comparisons, the check order and the message arguments all stay as they are. The installer constant's own definition has to be renamed too, and I still need to search the project for any other users of either old name. A test should pin down, for each limit, that a value one character over it gets the matching message with that limit and the real size. It should also check that a value at the installer limit is still taken as DataSource.